When a report prints detail cards across the page in several columns, child bands of the detail band are laid out as separate cells. They drift away from their card into the next column or row. A card and its children should print together as one block in the same column.

Today the method that enqueues a band asks `renderer.collect` for the band's jobs, passing the `columnar` flag. It then pushes every resulting `RenderedBand` onto `queue` separately. In columnar mode the placer probably treats each queued job as its own cell, so a child band takes the next column slot instead of sitting under its card. The header comment says the detail band "and its children" fill the page left to right, which reads as if each one takes a slot. I'll reword it so the children are kept under the band.

I'd rather merge the jobs here than teach the column placer about groups. When `columnar` is set and there is more than one job, I fold the later jobs into the first. I shift each of their primitives down by the card's running height, using `line` for Line primitives and `rect` otherwise. I append their `pending` entries and add their heights, then keep just the one job. Whether the pending entries need the same offset still needs a look. With a single job, or outside columnar mode, nothing changes. A test should build a two-column label sheet with a 6 mm child. It should check that each card becomes a 60 mm block, that the second card sits at left 95 and the third at top 80, and that every child text lands 55 mm into its block at the card's left plus 2.